Two files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on partial writes. The copies have already drifted in signature. I want one shared routine, declared in the file utilities header. Then every writer retries the same way, and a later fix only has to be made in one place.

In this file, writeAll sits in the anonymous helper area near tooLarge and folderOf. It takes a string_view and loops on ::write, continuing on EINTR, returning false on any other error, and advancing past partial writes. The staging code that creates files in StagedFolder has a near-identical copy that takes a raw pointer and a length. Keeping two copies invites them to diverge. I'll keep the string_view signature because it is the cleaner one, and move this file's definition out of the internal block next to readFileIfExists and writeTarget. That way it has external linkage matching a new declaration in the header, which documents that it writes every byte to fd and returns false with errno set.

The staged-folder copy goes away, and StagedFolder::writeFile calls writeAll(fd, bytes) directly. It already captures errno right after a failure and before close, so that contract has to hold. A test should check that a full buffer lands intact, that an empty view returns true without writing, and that a bad descriptor returns false with errno set.